The jump walker used in real growth runs still carries test-only fault injection: every walker holds a fault setting, and every jump-size decision passes through a switch over deliberately wrong variants such as ignoring the kill circle or returning one too many. Production code should hold only the correct jump rule, without that branch or its cost. Tests should still be able to plug in faulty rules and show that they are caught.

Right now JumpWalker's constructor stores a JumpFault, and faultyLimit computes the safe size, the minimum of the map bound, the distance to the lattice edge (Lattice::kExtent minus the larger of |x| and |y|) and killLimit. It then switches on fault_ to return one of three broken variants or the safe value. The static killLimit solves for the largest k that keeps the far corner inside the kill circle. It starts from a double-precision root, corrects it with exact integer steps, and returns k + 1.

I plan to make the limit rule a template parameter of JumpWalker, with the exact rule as the default, so real runs carry no fault field and no switch. killLimit becomes part of the exact rule and stays in this source file with its maths unchanged. The constructor, with its check on largest against the exit tables, and jumpSize have to move into the header because the walker becomes a template. That leaves <stdexcept> unused here. I prefer this to keeping JumpFault behind a flag: the switch still runs on every jump, and test variants would stay in the shipped type. Callers change too. Gerar_DLA's optional walker becomes JumpWalker<>. The faulty rules probably move into the tests, which still needs a look.

Tests should pin down that the default rule gives the same jump sizes as the old fault-free path, including at the kill-circle boundary where the integer correction decides k. They should also show that each former faulty variant, now written as a test rule, is still detected.